The fake network server used in tests carries behaviour that no test uses: a custom authentication error string, a canned data list answered to data requests, and an unfiltered message log. The unused parts should go, so the test double stays small and only models what tests actually check.

Right now CFakeNetworkServer::answer replies to an auth request with either a token or an err_string whose text comes from authErrString, which setAuthMode can set. It also answers get_data_req with get_data_resp, echoing the request's devEui and returning dataRecords from setDataList. The header also offers received() with no arguments, returning the whole log. Nothing seems to call the error-string overload, setDataList or the unfiltered received(), so these are dead weight. I'll trim the log-file and before-setup tests to their core checks in the same way.

I'll keep the refusal branch, with a fixed "refused" text in err_string, because a refused login still needs a message field. A get_data_req will now go unanswered, which is fine only if no test sends one, so I should search the tests for it. setAuthMode drops its second parameter, so any caller that passes one must change. I'll remove authErrString and dataRecords, and keep the filtered received(command).